Worked-out dips are kept in a process-wide store, so a benchmark that repeats a run starts warm after its first pass. Each pass then times lookups, not computation. Benchmarks need a way to clear the stored dips so that every run starts from nothing.

The dip store behind DipsOf is a process-wide map of dips keyed by their case. It holds a byte count checked against a 64 MiB bound (kBytes) and a mutex. Inserts only add bytes when emplace actually inserts. That is what makes fits of many scans, glitch maps with clean windows and Python sessions cheap. For the benchmarks it is the problem: the loop body of EventsOfSilicon002, GlitchMapOfSilicon111, the fit and the rest hits the store after the first iteration, so the reported times understate the real cost.

I'll give the store a Forget method that clears the map and resets bytes_ to zero under the same lock_, so it is safe against concurrent inserts. I'll expose it through a free function, ForgetStoredDips, declared in the header next to ShapesOfGlitches with a comment on the store's purpose. Each benchmark loop calls it first. I prefer this to an option that bypasses the store, because the real caching path stays in the timing.

A test should check that results after forgetting match those before. It should also check that the byte count restarts from zero, so the bound is not hit early.